Error messages about files and folders currently take their reason text straight from the C library's error strings. That wording can vary by platform and locale, and the engine, archive, playlist writer and command line each word the same failure differently. The reason text should be worded the same, and in the project's own words, everywhere a system error is reported.

When MakeDirectories cannot create a level of the path, it appends std::strerror(errno) to "cannot make the folder …". When the final path exists but is not a directory, it appends std::strerror(ENOTDIR). The task runner's part-file errors, the archive notes, the playlist writer and the media copier all do the same. The CLI instead uses std::error_code::message(). So the wording comes from whatever the C library returns, which probably differs across systems. std::strerror also returns a shared buffer, which is a concern in a multi-connection engine. I plan to send every call site through one project helper that turns an errno value into fixed wording. That is better than fixing strings at each site. In this file, <cstring> is then no longer needed.

errno has to stay the value read right after the failing call. Here the lookup sits directly in the message expression after mkdir, so that holds. The ENOTDIR case passes a constant and does not depend on errno. A test should make a path whose parent is a regular file and check that the text in why holds the shared not-a-directory wording. It should also check that a null why still gives kFailed.